When an IPA is damaged, has bytes ahead of its first entry, or holds entries that cannot be read, the bundle comparison either misses it or calls the packages identical. The wanted result is that the IPA comparison reports these archive-level findings itself. Its headline should explain them the same way a plain archive comparison does. Packages should count as identical only when both were read whole and every entry's data was checked.

Today the bundle module registers the same rule pack for the "ipa" and "app" comparators: bundle.newBuild and then bundle.differentApp. The registration test checks that both comparators get exactly those two rules. An IPA is a zip archive, though, so its result can now carry archive findings such as archive.damaged, archive.entryUnchecked and archive.leadingBytes. Nothing in the bundle pack can phrase a headline for those. Rather than write bundle-specific wording, I want the archive comparison's own archive.story rule to explain them, so the wording matches ("An archive is damaged, so it could not be compared in full.").

An .app directory has no archive layer, so its pack probably stays at two rules. The "ipa" pack gains archive.story as its third rule. It goes after the two bundle rules so those still get the first chance to speak. The registration test has to pin down the size for each id and the exact order, with archive.story last. The bundle comparison tests should check that damage and unreadable entries make the result non-identical and truncated, with the archive headlines.